Writing the installed-files list is slow for large trees. Every installed file's stamp is read one at a time on a single thread. With thousands of files this wait adds up, and it shows at the end of an install or update. Small trees are fine as they are. The list should be written faster when a tree holds many files. Its contents and order must stay exactly as they are now, and a file whose stamp cannot be read must still be left out of the records.

Today WriteInstalledFilesList walks `digests` in order and calls platform::fileStamp on tree + path for each entry. If a stamp comes back, it emplaces a record at the end of `records`, relying on the map order matching. Each lookup is a separate file-system query, so the cost grows with the tree and all of it runs serially. The lookups don't depend on each other, so they can overlap. The record building that follows has to stay ordered.

I'll collect the stamps first into a vector indexed in the order of `digests`. Then the existing loop walks that vector alongside the map, so the emplace_hint ordering and the rule that an empty stamp skips the file both stay the same. Below a threshold of 2000 files I keep everything on the calling thread, because starting a thread isn't worth it there. Above it, a std::jthread handles the later half while the caller does the first half. Each thread writes only its own slots of a pre-sized vector, so no locking is needed. The jthread joins when its scope ends, before the vector is returned. Two threads is a simple, bounded step. A pool or hardware_concurrency-sized split would add machinery for probably little gain on I/O-bound stat calls. platform::fileStamp needs a look to confirm it is fine to call concurrently.

Tests should check that the written list is identical for a tree below and above the threshold. They should also check that a missing file still gets no record, including when it falls in the second half.